When a WebSocket connection negotiates permessage-deflate, the parser stores each message's sample exactly as it appears on the wire. A compressed message's sample is therefore deflate bytes that nobody can read. Callers also cannot tell whether a completed message was text or binary, whether it was compressed, how long the whole message was beyond its sample, or why a compressed message could not be decoded.

A parser for a direction that negotiated deflate should inflate compressed messages so the sample starts with the text the sender wrote. Each completed message should come with this extra information. Memory must stay bounded.

Today, when feed() sees a text or binary frame, it sets message_kind_, clears message_ and appends up to sample_len unmasked bytes. A continuation frame appends only up to the room left under ws_sample_bytes. On fin the sample goes into WsFeedResult::messages, and the kind, any RSV1 bit and the total length are all lost. Nothing in the parser knows about the negotiated extension, so a compressed message's sample is raw deflate output.

I'll add a second constructor that takes the direction's WsDeflateDirection and holds an optional WsInflater. The inflater is bounded by max_decoded_bytes. The existing constructor keeps today's behaviour, so callers without the extension get extension data sampled as it is on the wire.

A message counts as compressed only if the inflater exists and RSV1 is set on its first frame (RFC 7692, 6). For such a message, every frame's full payload has to go through the inflater, not just the part that fits the sample. The deflate window carries over between messages, so skipping bytes would break later ones, which is why the inflater's Feed call takes the whole payload_len and keeps only what fits under cap. The sample cap computation moves up so both paths share it. For uncompressed messages I'll count the declared frame lengths into message_length_. For compressed ones the length comes from the decoded byte count returned by EndMessage.

I'll return a parallel message_info vector with one WsMessageInfo per message, so existing users of messages don't change. Each entry carries text, compressed, length and an optional problem taken from the inflater's outcome (inflate failure, decoded cap exceeded, stopped). The sample keeps whatever was decoded before the problem.

Tests should cover these cases:
- a compressed single-frame message inflating to readable text;
- a fragmented compressed message;
- two messages sharing the window;
- RSV1 ignored on a parser built without deflate;
- lengths exceeding the sample;
- a corrupt stream reporting a problem;
- the decoded cap being enforced;
- message_info staying aligned with messages.